The counts of enemy types and missile types are fixed constants today: ENEMY_TYPE_COUNT, and MISSILE_TYPE_COUNT = 16. The missile picture storage is a fixed-size array built on that number. Each stage record already holds its own ranges of type rows, so adding a stage, or widening one, also means editing these constants by hand. If someone forgets, the tables and picture sets fall out of step. The counts and the picture storage should follow from whatever the registered stages hold. Type numbers that are already stored must stay the same.

Right now the enemy and missile type tables are numbered across every stage. Each StageDefinition holds a first type number and a run of rows: firstEnemyType with enemyTypes, and firstMissileType with missileTypes. The total counts are still compile-time constants. MISSILE_TYPE_COUNT is 16, and MissileImageSet is a std::array of that many vectors, so the size of gMissileImages is fixed. The stage registry test uses ENEMY_TYPE_COUNT and MISSILE_TYPE_COUNT as the upper bound for the stage ranges. It also uses them as an out-of-range probe for EnemyTypeRow and MissileTypeRow, and as the array limit for picture runs. Nothing ties these constants to the stage data, so they can drift apart.

I'll replace both constants with functions: MissileTypeCount() and EnemyTypeCount(). Each returns one past the highest type row any stage holds. For missiles this comes from StageRowsEnd over firstMissileType and missileTypes. The enemy side probably uses the same helper. I could instead keep a constexpr and add a static_assert against the stage data. But the registry is walked at run time, so a function is the honest form. That means the picture storage can no longer be a std::array. MissileImageSet becomes a vector of vectors, sized from MissileTypeCount() where gMissileImages is defined. The enemy picture set probably needs the same treatment, and I need to check that its definition is sized the same way. I also need to check static-init order, since gMissileImages calls into the registry during initialisation.

Missile row 0 belongs to no stage, because a zero-filled missile must name no type. So the lowest bound in the range check stays 1, and 0 stays one of the "no stage holds it" probes. Row 0 still costs an empty picture vector, because the count is one past the highest row, not a count of rows held. The Missile::type comment should stop claiming 1..15 as a rule. It should keep that range only as what stages 0-5 happen to hold. The LoadMissileImages comment should say it empties every vector, not 16.

In this test file, every use of the old constants switches to the functions. I want the same ranges-apart check and the same lookup probes: -1, the count, and 100000 for enemies, and -1, 0 and the count for missiles. The RunsFitArrays limits also switch over.

The test should also pin the numbers that must not move. Stored type numbers are persistent, so EnemyTypeCount() must equal 155 and MissileTypeCount() must equal 16, which covers enemy types 0-154 and missile types 1-15 across stages 0-5. It should also check that gEnemyImages.size() and gMissileImages.size() match their counts, so that every type number has a picture set ready. That check replaces the guarantee that the fixed array size used to give for free.